The measurement store's CSV and XLSX exports build and drive their own progress dialogs, and its CSV import checks for a regular file with POSIX calls. So the data code needs the widget layer and a Unix system, and an export cannot be run or tested without a window. The progress handling is also copied almost line for line between the two exports. Exports should report progress and accept cancellation from whoever starts them, with the same cancel and error behaviour as today. The import should still refuse pipes, devices and folders, portably.

Today exportCsv and exportXlsx each create a window-modal QProgressDialog with a one-second minimum duration. Each counts the rows to write through exportedCount and then runs its own loop. That loop looks at the clock every 256 rows and reports progress about every 50 ms. While the dialog is hidden it pumps events without user input. It checks wasCanceled on every row and, on cancel, sets lastError to the file name plus "cancelled" and sets exportCanceled. XLSX then relabels the dialog, disables its Cancel button and runs workbook.save in a QThread under a local event loop. importCsv opens the file with O_NONBLOCK, runs fstat, refuses anything that is not S_ISREG with a fileKind message, clears the non-blocking flag and hands the descriptor to a QFile. All of this ties a data class to widgets and to Unix.

I will have the exports take a small progress interface from the caller. One callback receives rows written and the total, and returns false to cancel. The other hook is handed on to workbook.save for the compression phase. An empty callback means no progress is reported, so tests and headless callers simply pass nothing. The dialog, event pumping and thread move to the GUI side. The tab probably gets its own progress dialog object that fills in these hooks. I could keep the dialog and just hide it behind a flag, but that keeps the widget dependency, so I won't. The row loop goes into one template, exportRows. It takes the rows, the progress hooks, the file name, the format name for the log line, and a per-row writer that returns false on failure.

Cancellation changes shape slightly. The callback is asked once with zero before the first row, and after that only when a report is due. So a cancel is noticed at most one report interval late, and wasCanceled is no longer polled on every row. Cancel still sets lastError and exportCanceled the same way. In exportCsv I must return before commit whenever exportCanceled is set, so the QSaveFile is discarded and no half file is left. A write failure still comes out as the file's errorString. exportRows is called only if the header was written. The count is taken under the mutex. Each row takes the lock again and stops if a clear shrank the store. The final setValue(count) goes away, so the caller has to finish its own dialog.

The CSV writer and the import both move to LiveSample in place of CsvSample, through a sampleAt accessor and an addSample overload. This means formatCsvLine and parseCsvLine in the CSV line code must take LiveSample. The brace order in sampleAt has to match how LiveSample declares its fields, or columns will quietly swap. The XLSX title lines should come from one helper. CSV probably wants the same text, which is worth checking.

For the import I want one portable wrapper that opens only regular files and never blocks on a pipe. The journal and the recording-file check can share it. The error now comes from that wrapper's errorString. Whether it still says "is a folder, not a file" and so on needs a look, since those texts reach the user. XlsxWorkbook::save also has to accept the compressing hook, and whoever calls the exports has to pass the hooks in.

Tests should pin down these cases:
- A callback that refuses at zero gives false, sets exportCanceled and leaves no file.
- A null callback exports everything.
- The callback's total matches the rows asked for.
- A CSV written and read back keeps every column in its place.
- A folder, and on Unix a FIFO, is refused at once rather than hanging.